The boss code spells out its own box-overlap comparison where the player's attack is tested against the boss hit box. Other parts of the project repeat the same kind of ad-hoc geometry and slot scanning. The overlap test should use the project's shared geometry helper so hit rules stay consistent and can't drift apart between places.

AttackOverlapsBoss currently tests four strict comparisons inline: the boss's hitRight must exceed the attack's left, hitBottom must exceed top, hitLeft must be below right, and hitTop below bottom. That is a plain open-interval rectangle overlap. The same test probably appears elsewhere in other forms, and the boss shot code is already moving its free-slot and live-count loops onto shared table helpers. So I want this check to call the common box-overlap routine in the game-math header instead of keeping a private copy.

The main risk is the edges. The current test is strict on every side, so boxes that only touch do not count as a hit. I still need to confirm that BoxesOverlap uses strict comparisons too and takes its arguments as left, top, right, bottom for the first box and then the second. The boss box goes first, then the attack box. A test should cover a clear overlap, boxes that only share an edge (no hit), and boxes that are fully apart.